Other threads currently have no way to read an open numbered file at a chosen position without using the owner's descriptor and getting in the way of its writes. We need an independent handle on an open number's file for positioned reads from another thread. A free number should give a handle that reads nothing.

Today NumberedFiles hands out only the raw descriptor through Descriptor(number), and that is meant for identity checks with fstat. Reading on that descriptor from a second thread ties the reader's lifetime to the record's. A close or reuse of the number would leave the reader holding a stale or recycled fd. So I want ReaderOf(number) to return a PositionedReader that owns its own duplicate. For that I use fcntl with F_DUPFD_CLOEXEC, which sets close-on-exec on the copy. Positioned reads share no file offset, so the duplicate's shared offset does no harm. When Find returns nullptr, or the dup fails, I return a default PositionedReader, which should read nothing.

The header has to include runtime/positioned_reader.h. I'll also note on Descriptor that it is POSIX only. A Windows build probably needs its own ReaderOf, and that still needs a look. Tests should pin down four things. A reader on an open number returns bytes written before the call. It keeps working after the number is closed. A free number yields an empty reader. The reader's descriptor differs from Descriptor(number).